When a video file is moved away while the application runs, its card keeps showing it as present until something else happens. Today only the return of a missing file is checked in the background, and only by a timer in the UI session. The card of a file that disappears should turn missing by itself, within a few seconds, and turn back when the file returns, with no phone asking. A slow or unreachable network folder must not stall the library while this is checked.

Right now `RecheckMissing` walks the items and calls `comeBack` on every card whose kind is `KIND_MISSING`. It never looks at cards that are still plain or converted, so a file that vanishes is never noticed by it. The only periodic caller is a QTimer in `CoreSession`, every 2000 ms, and it runs on the GUI thread. A stat against a network share that has stopped answering can block there for a long time.

I want the library to own this itself. I'll replace `RecheckMissing` with `RecheckFiles`, which stats every card's path. When the file is a regular file, the card goes through `comeBack`. When the path is certainly absent, a plain or converted card that has already been examined gets `markMissing`, and listeners hear `onCardChanged`. An unreadable folder tells us nothing either way, so its cards are left alone. Cards with a task follow that task instead.

The periodic part moves into a thread the library starts when `context.recheckEvery` is positive. That thread does the stats off the library thread and posts the results back to be applied there. It waits on a condition variable so the destructor can stop it and join it first. Because of that, the watcher members go last in the class. `MakeLibraryContext` sets the interval to two seconds, and the session's timer goes away.

The test fixture's `make` gains an interval argument. The test pins down the round trip: build a library that rechecks every 20 ms, rename the converted file away, and the card turns missing with a change notice for its item. Rename it back, and the card is converted and examined again.